After a start or a jump, the playing clock freezes far too early. Until the player's step is known, the displayed time may run only one record past the first report. The video library, however, reports at most every 250 ms of wall time, so the clock stalls and then leaps ahead on the next report. The time should keep running smoothly up to the next expected report, scaled by the playback rate.

Today CPlayingClock::Report handles the case where no step has been measured yet differently from the steady state. In that case it sets m_limitMs to the reported time plus m_recordMs, which is one record of the track (100 ms in the test). After a start or a jump, the clock therefore caps the time at reported + 100 ms, even though the next report is at least 250 ms of wall time away. Once steps are known, the cap becomes reported plus the largest of the last steps plus a record, and that is fine. So the gap is only that first limit. I want the clock to be told the step it should expect and to add it before one is measured. SetRecordMs becomes SetLimits(recordMs, firstStepMs), so the two limits are set together and neither can be forgotten. The first-report branch then adds m_firstStepMs as well.

The expected step is in ms of recording, so the controller passes the 250 ms shortest report interval times the current rate from FollowTimeReport. While paused it is still 250 ms times the current rate, not 0, which is probably harmless because the clock is not running then. The default m_firstStepMs is 0, which keeps the old limit for callers that never set it. In the tests, RunningClock passes kFirstStepMs * rate. The first-report test renames itself, keeps the 60 ms check at 4'060, and expects the cap at 900 ms to be 4'000 + 250 + 100 instead of 4'100.